Several unit tests for Guid and String spend many consecutive EXPECT_EQ lines on checks that belong together: text round-trip and nil-ness, lower-case parsing, raw-byte parsing with and without the text-order flag, and String concatenation results. The same pattern runs through other test files, such as the atom stream and texture class tests. I want each group of related expectations stated as one comparison of actual values against expected values. A failure should then print the whole group side by side, and the tests should read as short "this group equals that" statements. Coverage must stay exactly the same.

Today TextRoundTripOfEveryBuiltInGuid checks five things for every built-in GUID string, each with its own EXPECT. ToHexString must equal the input, IsNil must be false, the lower-cased text must parse to the same Guid, and that parse must print back upper-case. RawFormIsPinned compares FromRawBytes with and without the flag, then the text-order bytes both ways. ValueBehaviour checks Length and three concatenation forms one line at a time. The checks are correct, but they are spread out. When one fails, the report shows only that value, not its neighbours.

My plan is to pack each related group into a std::tuple of actual values and compare it with a std::tuple of expected values in a single EXPECT_EQ. The actual side needs an extra pair of parentheses so the macro doesn't split on its commas. Tuple equality is element-wise operator==, so each pair is compared the same way as before: String with const char*, Guid with Guid, std::array with std::array, Length() with 3u. If Length returns a different width than unsigned, comparing the tuples may warn the same way the old check would have, so I should watch the build. gtest can print tuples when each element prints, which should already hold since these types were printed on their own before. I could have written a helper that checks several values at once. A plain tuple needs no new code, and it matches the form the other test files are moving to.

Some checks stay on their own. seen.insert has a side effect and streams the GUID text on failure. EXPECT_EQ(raw, expected) needs ToRawBytes to run first. The asStd check and the checks after a += depend on order or on mutation. In the lower-case group, ToLower(text) is still parsed twice, as it was before, so nothing changes there.

One real trade-off: a group now shows up as one failure instead of several. That is the point, since the whole tuple is printed. The test names and the values they pin stay the same, so running the suite should show the same passes. Breaking one value on purpose should show a readable tuple diff.